Opening a large formula library is slow. Every table's columns carry constraints in the file: text length limits, checks that numeric columns hold numbers, and case-insensitive text. A library with thousands of tables has its whole schema parsed each time the file opens, and those constraints make that parsing several times slower. The file should keep only the declared column types, while writes are still refused or rounded as before, including values passed as statement parameters. Quoted table names ("…", […], `…`) must work everywhere bare ones do.

Today toSqlite rewrites a CREATE TABLE so that SQLite enforces the desktop types itself. VARCHAR(n) refuses longer values, NUMERIC(p,s) and INT refuse non-numbers, and text compares without case. NUMERIC columns already keep their declared type, so the store can round to s places, and the header notes that triggers were avoided because thousands of them slow opening. The same reasoning applies to the constraints. I will keep the declared type (VARCHAR(20), NUMERIC(28,4), INT), keep case-insensitive comparison, keep COUNTER as an auto-number, and leave the checking to the store through its column types.

That moves validation into the store, and the store has to know which value goes to which column. writtenTable only returned a table name, and decimalPlaces only covered NUMERIC. I am replacing both with writeShape. It returns the table and, for each '?' in order, the column that '?' fills. The entry is empty when the '?' sits in a where clause or inside an expression, because that value is not written whole to a column. Supporting quoted names and expressions is beyond the old regexes, whose table pattern was \S+?, so the implementation becomes a tokenizer that understands quoted names, literals with doubled quotes, and placeholders. I am also adding changesSchema, for create, drop or alter of a table or index. The store probably needs it to reload cached column types.

Tests should check each '?'-to-column mapping, the empty entries for where clauses, quoted and bracketed table names, and changesSchema for each kind of statement. Existing tests need to move from the removed functions to writeShape. One already switches to a quoted "ohm" insert.